The water pass draws its reflection and refraction targets over the whole area where the water square lands on screen, even when most of that water lies under the terrain and can never show. On large grids with low water this wastes a lot of fill. We want the pass to draw only the screen parts where the surface can actually be seen. That needs a finer picture of where the ground dips near the water level than the per-block boxes give, and a bound on how steep the drawn ground can be. Existing block culling and normal boxes must keep working exactly as before.

Today a single helper builds one box per terrain block. It walks every vertex of the `vertexCount` × `vertexCount` grid, maps it to block indices with `kTerrainBlockCells`, and adds it to the blocks on both sides of any edge it sits on. If the vertex array is shorter than the grid it returns default boxes. The block count comes from `terrainBlocksPerSide`. Both `terrainBlockBoxes` (positions offset by the terrain's world position) and `terrainBlockNormals` go through it.

The water side needs a test it cannot get from blocks. A ray from an eye above the ground to water lying well under the ground meets the ground first, so only regions whose lowest ground comes near the water level can show the surface. Blocks are too coarse for that: one low vertex makes a whole block count. So I generalise the helper to squares of any `side`. I compute the count as the ceiling of cells over side, which makes the far-edge squares smaller, and return no boxes when there are no cells or when side is below 1. I add a public `terrainSquareBoxes` with that side parameter and make `terrainBlockBoxes` delegate with `kTerrainBlockCells`. Normals keep passing `kTerrainBlockCells` explicitly. I am swapping `terrainBlocksPerSide` for the inline ceiling, which I believe gives the same count for the block size, but I still need to check that against its definition so block order and size don't shift. Keeping one shared routine is better than writing a second loop, because the rule that a shared edge vertex counts for both sides must stay identical.

The depth argument also needs a slope bound. The steepest the drawn ground can be is the whole height range across one cell: `kTerrainHeightRange` over the cell width, `kTerrainSize / (vertexCount - 1)`. With fewer than 2 vertices I return 0 to avoid dividing by zero. A small filter then keeps only the non-empty boxes whose `min.y` is strictly below a given height. Every other square's ground lies at or above that height at any grid level whose cells fit inside the square, so only the kept squares need to be projected.

Beyond this file, the header needs the new declarations. The terrain probably needs a `squareBoxes` member built alongside `blockBoxes`, which I still need to check. The water pass then feeds the filtered squares into its on-screen area, and that code must fall back to the whole square when the eye isn't clear over the grid or a reduced level is drawn.

Tests should pin down a few things. Block boxes and normals stay unchanged. Square boxes for a side that doesn't divide the cells give a smaller last row and column, with edge vertices in both neighbours. Side 0 and a one-vertex grid give no boxes. The slope is 0 below two vertices. The filter drops empty boxes and boxes whose minimum equals the height.